The actual-size toolbar button's checked state can disagree with the image view. Only a few places in the main form update it by hand, so any other way into or out of actual size leaves the button wrong. The button should always match the view.

Today TImageView keeps the fitted or actual-size state in actualSize_, but only the main form updates the button: ToggleActualSize sets it from view_->ActualSize(), and ShowFitted does the same after SetPicture. Any other route through SetFitted or SetActualSizePicture leaves the button stale. The cause is that the view never reports its own state. Instead of adding more manual setChecked calls, I'll have the view emit actualSizeChanged(bool) from SetFitted and SetActualSizePicture. I'll connect it straight to the button's default action's setChecked, so every path is covered.

I emit only on a real transition, after update(). Repeated calls while already fitted, or a new picture set while already at actual size, stay silent. ShowFitted no longer needs its own setChecked. That holds only if SetPicture ends up fitted through SetFitted, which I still need to check. ToggleActualSize keeps its setChecked, because a click checks the button even when nothing changes, for example when there is no base image. A test should show one signal per transition, none on repeated calls, and the button following the view on every path.